The fill lock's wait is always derived from the request time-outs: twice the library time-out plus the scmAdd time-out, in seconds. That makes a held-lock case impossible to test in reasonable time. Tests need a way to set a short wait that every later init uses instead, with a way back to the computed value.

Today ScmFill_init sets ctx.lock_wait_ms to (2 * config->timeout + kScmFillPostTimeout) * 1000, covering the key-address look-up, getSpmId and scmAdd. A test that holds the fill lock and checks that a second fill gives up has to sit through that whole sum. Lowering the configured time-out would also shorten the requests themselves, so it can't isolate the lock wait. I'll add a file-scope override and a setter, ScmFill_setLockWait(ms), declared in the header as test-only. When the override is non-zero, init uses it; 0 means use the computed value.

The override has to live outside ctx. ScmFill_destroy cleanses ctx with OPENSSL_cleanse, so a value kept there would be wiped between runs. A separate variable survives destroy/init cycles, and that is what "every later init" promises. Tests must reset it to 0 afterwards. The start-up side matters too: openDevice now fails when Scm_init reports SAF_ERR_NETWORK_TIMEOUT, so a start waits one bound rather than two. A test should pin that a held lock makes init time out within the short override, that open is then skipped, and that 0 restores the computed wait.